The content search benchmark and the office benchmark each copy a database file onto the PostgreSQL server using the same sequence of steps, written out twice. These copies can drift apart. The server copy should be one shared operation, so both benchmarks load and settle their server databases the same way.

Right now SearchCase::copyToServer calls prepareFolder on the server for the "search" database, runs DatabaseCopy from the local file into the returned URI, and then runs psql with VACUUM and CHECKPOINT. OfficeData::copyToServer repeats these steps for "office" and also times the DatabaseCopy with a Stopwatch, reporting "seconds". Only the office side carries the comment that explains why the maintenance runs before the measurements. I want the whole sequence in one BenchServer method that prepares the folder, copies, times only the copy, then does VACUUM and CHECKPOINT and returns the seconds.

I am choosing a method on the server object rather than a free helper. It needs prepareFolder and psql, and both already live on BenchServer. The search case can ignore the return value. Office keeps reporting it, so that report has to measure the copy alone, not the maintenance, exactly as it does today. The DatabaseCopy include moves from both callers into the server's source. A test should check that the seconds exclude VACUUM and CHECKPOINT, and that Database.conf in the app folder points at the new database.